A Login records a launch for the browser extension even when no page is opened. That happens when the desktop fails to open the login address, when the login address is not a web address at all (such as a mailto), and when a tool only counts the Login without opening anything. The recorded launch then lets the extension fill the account without a click into a page of the site that the user opens by other means within the next half minute. A launch should be recorded only when the desktop actually opens the Login's page. Counting and saving the Login should stay as they are.

Right now SaveAndLaunch calls RecordLaunchForBrowser unconditionally after the save. Only afterwards does it check whether LoginAddressToOpen yields a web address and hand that address to OpenWebAddress. The result of OpenWebAddress is ignored. So a mailto URL, a desktop that cannot open the address, or a count-only desktop all leave a live launch record behind. That record is the only thing the extension needs to fill the account without a click.

I can't simply record after a successful open, because the page could load before the record exists and the fill would be missed. So I record first. If OpenWebAddress returns false and the record was written, I take it back with LaunchRecords::Take, using a predicate that matches only this record's FileStem. That way a launch of another account is not consumed. For the count-only case I need to know before opening, so DesktopPort gets a virtual OpensWebAddresses that defaults to true. The tool desktop that has --no-open returns its flag, and the null desktop says false. When it says false I skip both the record and the open. I also move the recording inside the web-address branch, so a non-web URL records nothing. Everything goes into a file-local OpenLoginAddress, and the public RecordLaunchForBrowser and its declaration go away. The header comment on SaveAndLaunch then has to describe the new rule. A failed record still just costs a click, and then there is nothing to take back.

The test fake needs settable opensAddresses and addressOpens. A parameterised test should cover four cases: page opened, open failed, count-only, and mailto. It should go through both LoginAccount and LaunchLogin, point XDG_RUNTIME_DIR at a temp folder, and check that exactly one launch with the stem can be taken only in the opened case. It should also check that the use count still rises and that addresses are handed on only when expected.